The field-state globals file has two placeholder sections, "chapter map fix-ups" and "player, events, chaser, camera". They no longer match how the field code is split up. I want the section headings in both the definitions and the declarations to follow the actual subsystems: interpreter core, message text, flags/items/HP, movement, chaser, camera, renderer passes, the command groups, and the chapter-4 opening. reset_field_state should carry the same outline. That way, when globals move in from each area, each one has an obvious home and its reset cannot be forgotten.

Right now the field globals are grouped under comment banners. The declaration header and the definition file carry two empty banners between hit_solid_latch and the translated item names: "chapter map fix-ups" and "player, events, chaser, camera". These are too coarse. The field code actually divides into about seventeen areas: the interpreter core, message window text, flags/items/HP, progress and screen requests, player movement, event movement, chaser, camera and thunder, three renderer passes, several command families, and the chapter-4 opening animation. I drop the two vague banners and add one banner per area after the script state (script_args). The order is the same in the header and in the definitions, so the two stay easy to diff by eye.

reset_field_state is meant to put every global back to its value at program start. So I also add a matching comment per area at the end of that function. When a global later lands in a section, its reset line has an obvious slot in the same order. No storage or behaviour changes; everything is comments only. The screens-state pair gets the same treatment with its own list of screen sections, so both modules share one convention. There is nothing to test in behaviour. The only things to check are that the build still compiles and that the header and source banners stay in step.